Every repaint of the drag-and-type number field builds and tears down GDI objects: an off-screen bitmap, a font and a blending scratch area for the face sprite. These fields repaint often, on every drag step, key step and wheel step. That churn is wasteful, and it is the same pattern the slider, push button and static text are being rid of. The number field should paint using resources it keeps between paints. They should be rebuilt only when its size changes. What it draws should stay the same, and it should still fall back cleanly if anything cannot be made.

Right now `paint` calls `paintOffscreen` with a fresh `WindowDC`, and that makes a new off-screen DC and bitmap each time. Inside `draw`, `DrawSprite` blends the face through a pixel window created for that one call. `drawText` then constructs a `ControlFont` on the stack, selects it and destroys it. So a single step of the field creates and frees a bitmap, a DC, a pixel window and a font. Nothing here needs to be per-paint. Only the client size changes what these objects must be, and the font never changes at all.

There is now a shared `KeptPaint` helper. It holds an `OffscreenDC` and a `PixelWindow` and remakes both when width or height changes. Its `paint` falls back to `paintOffscreen` if the `OffscreenDC` cannot be made, and `DrawSpriteWith` takes that scratch window. I'll put a `KeptPaint` in `EditState` and route `paint` through `s->kept.paint`. I'll keep the same `WindowDC(w, DCX_CACHE | DCX_CLIPCHILDREN)`, so an open entry box is still left alone. The face sprite goes through `DrawSpriteWith(s->kept.blendWindow(), ...)` with the same fade and arguments as before. For the font, a lazily created `std::unique_ptr<ControlFont>` matches what the push button now does. I could store a bare HFONT, but `ControlFont` already owns its handle, so holding the object keeps destruction automatic when the state goes. Because `draw` and `drawText` now fill in cached members, they must take a non-const `EditState*`. I also need `<memory>` for the unique_ptr.

Edge cases. If `new (std::nothrow)` fails for the font, I select `DEFAULT_GUI_FONT` instead, so text still draws. If the kept bitmap can't be made, `KeptPaint::paint` uses the old path. `blendWindow()` returns null outside a usable state, and `DrawSpriteWith` then presumably makes its own window, as the old call did. A resize between paints is handled by the size check in `ready`. The entry box is a child window, so its own painting isn't affected. I should probably check that the state's destruction (wherever `EditState` is freed) runs the member destructors rather than a raw free.

A test should render the field before and after resizing and check the pixels match a fresh paint. That covers text position, the disabled fade at 160 and the focus frame. It should also repaint many times and confirm the GDI object count stays flat rather than spiking per paint.